The search results page and the featured products table build each product row with the same HTML, written out twice. This covers the row tag with alternating colour, the item number, the optional vendor cell, the status icon and description link, the "Select additional product options" link and the stock/"Inquire" cell. Because the markup is duplicated, any fix to one page can be missed on the other, and the two pages drift. The shared parts of a row should be defined once, and both pages should produce exactly the same HTML they do today.

In `eCat::displayResults` and `eCat::displayFeaturedTable`, each row is built inline. The `<tr>` takes `catColor` on even `written` counts and white otherwise. Then come the trimmed `p_manu_part`, the vendor name cut at "-" when `vendorColumn` is set, and the `statusIcon` of the trimmed `p_status` followed by `<br>` only when the icon is non-empty. Next is the `c_final.asp` description link, and the options link when `strCustDb` and `hasOptions` allow it. Later in the row there is a stock cell that shows `qty.text()` when the quantity is numeric and above zero, and "Inquire" otherwise. The in-stock test itself is also duplicated.

I'll move the identical pieces into the catalog helpers: an in-stock test, a row head that leaves the items cell open, the options link, and the stock cell. Each page keeps its own middle. Results uses `buyButton` and `priceCell`, adds the spacer image for status "1", and has its own compare link. Featured uses `lookUpShopDetails` and adds a divider row. I could fold the whole row into one helper, but those differences would need flags for each page, so I split only at the points where the two pages diverge. The row head reads the part number from `p_part_num` in the recordset instead of taking `partNum` as a parameter. That is probably the same value the callers already use, but it needs a check. Results still trims `p_status` itself for the spacer, because the icon computation moves into the helper.

A test should compare the rendered HTML of both pages before and after, byte for byte. It should cover rows with alternating colours, vendor column on and off, status values with and without an icon, a quantity of zero or non-numeric showing "Inquire", a product with options, and the spacer image appearing only on results rows with status "1". The benchmark file only needs reformatting to fit the line width.